The white-pixel test and the needle-angle geometry helper exist only as private copies inside the flight-picture render test. Other render tests that need to find white marks or where a needle points have to copy them. Make them shared render-test probes that any render test can use.

Right now the flight-picture test file has its own is_bright check in an anonymous namespace: opaque above 200 alpha, every channel above 170. Next to it sit a small Polar struct and a polar function. The function turns an element's position, a radius and degrees clockwise from twelve o'clock into a point, using sin for x and minus cos for y. The shared probe header already exports colour tests like is_blue and is_black plus any_near. These two belong there too, so the next test doesn't end up with a third copy.

I'll declare them in the probe header next to the colour tests. That means the header has to include gauge.h for gauge::Element. The definitions go into the probes source, using std::numbers::pi in place of the hand-typed constant, with <algorithm> pulled in for std::min over an initializer list. The flight test keeps is_dark local and swaps its copies for using-declarations, so its call sites stay as they are. The maths must not change, so the existing flight-picture assertions should pass untouched and serve as the check.